A cache scoped to one folder still writes the other folders' maps back from its file. If a map from another folder is put into this cache, the saved file ends up with both the old entry and the new one. The newly put map should replace the file's entry, so the saved output has one current record per path.

Today, when SerializeWith has a folder and nothing elsewhere was dropped, it walks the file's other entries through others. It keeps each one that passes keep, and counts those entries and their bytes. Nothing checks whether the cache already holds a map at that entry's path. So a map from another folder that is Put here gets serialized from the cache, and the stale copy from the file is written as well. Before deciding whether to keep a file entry, I will take its path with PathIn and look it up with Lookup and PathHash. A file entry whose path is held in the cache is skipped. I am filtering at the point where entries are streamed, not editing the file's data when Put is called, because the file is only read during serialization. This also keeps count and bytes in line with what is actually written.

The test should put a CTF-Face whose path is under d:\GAMES\UT\Maps and whose size is changed to 1. The written output must then equal the serialization of a full cache that holds that map, with no duplicate. In the damaged-file case the cache now holds one more map of its own, so the expected size rises from 3 to 4.